Filling in missing edges on a large mesh grows the edge array piece by piece, so it reallocates many times. Repeated fills after single edits can go quadratic. Fills should stay linear overall, and callers building big meshes need a way (VAlloc, EAlloc, FAlloc) to size vertex, edge and face storage up front.

Right now `FillInMesh` builds a `head` map from the existing edges. It then walks every live face and creates an edge for each corner that lacks a usable one, appending to `e_` and to the parallel `next` chain as it goes. Every append can reallocate, so a big fill copies the edge array several times. I can bound the growth before the loop: count the corners of non-dead faces where `edgeUsable` fails. Each one becomes at most one new edge, and shared edges only lower that. So `e_.size()` plus that count is a safe upper bound.

Reserving exactly that bound would reallocate on every small fill after a single edit, which is quadratic again. Instead I reserve the larger of the need and double the current capacity, and only when the need exceeds capacity. `next` gets reserved to the same capacity so the two stay in step. The reservation itself leaves the set of edges that gets created unchanged.

Builders also get `VAlloc`, `EAlloc` and `FAlloc` to reserve ahead without changing counts. A test should check that the edge counts after a fill are unchanged. It should also check that a run of small fills grows capacity geometrically rather than on every call.